The sync client can only take a request's answer through a blocking send or through takeFinished, which returns whichever request ends first. A sync therefore cannot send the server's change listing, do local work or other requests while the server builds it, and then collect that one answer. Long listings leave the client idle. The sync should be able to overlap that local work with the server's, and the change-listing and upload steps should be able to use it.

Today send starts a request and runs waitUntil until its id shows up in m_finished. It then takes that entry, with Q_UNREACHABLE after the loop. I want that same wait available for any started id, so send becomes start followed by waitFor. Waiting on "no longer running" rather than "in m_finished" matters. An id that was already taken by takeFinished, or never started, would otherwise wait forever, so waitFor returns an empty reply instead of hitting unreachable. To support this I need an isRunning lookup over m_running. The other replies stay in m_finished for takeFinished.

For the overlap, waiting for the answer is wrong because the server may take a long time. Not waiting at all is also wrong, because with a large body the request may still be uploading while the local work runs on the same thread. So I track, in a QSet m_sent, the ids whose requestSent signal has fired. That handler also restarts m_quiet and quits m_loop so waitUntil re-checks. replyFinished drops the id from the set, and the wait also ends if the request finished or failed. The sync engine then gets startListing and a listChanges that takes a reply, with findLocalChanges run in between. A test should show that waitUntilSent returns while a slow server holds its answer and that the server received the whole request. It should also show that a second request's answer can be taken alone, and that cancelling then ends the listing as Cancelled rather than timed out.